Opening a file as the document takes a bare read-only flag and a raw message string. Every caller has to pick the right "cannot open" text itself. Opening a template as a new page sets the loaded file's path and then takes it back afterwards, outside the open routine. The form code also calls stat directly in two places just to show a file's size, and the loader closes its descriptor by hand on every early return. Callers should instead state what kind of open they mean: a help page, an untitled template, or a project page versus any other file. The right message and untitled state should follow from that. Low-level file access belongs with the base file I/O code.

Today `loadPage` takes a path, a `readOnly` bool and a `failure` string. Callers pass either `DocumentSession::kCannotOpenPage` or `kCannotOpenFile`, so the choice of wording is spread across the welcome page, the outline double-click, the recent-files list and the Open dialog. The template button is worse. It calls `resetToNew`, then `loadPage`, and if that succeeds calls `resetToNew` again. In that sequence `loadPage` has already run `updateSaveEnabled` and `updateDocumentStatus` with the template's own path, and the caller repeats both afterwards. A template is really an untitled document that happens to start with content, and that should be a property of the open itself.

I'm replacing the parameters with a small `DocumentOpen` struct holding `readOnly`, `untitled` and where the file was opened from. The message becomes a function of that origin, `DocumentSession::cannotOpenMessage(OpenedFrom)`, rather than two loose constants. I considered simply adding an `untitled` bool to the existing signature. I prefer the struct because two positional bools plus a message read badly at call sites, and default members let the plain "user's own file" case be written as `{}`. Inside `openDocument`, the untitled reset happens right after `opened(path)` and the read-only assignment, before the save and status updates, so the window never reports the template's path.

`colourIfWanted` now runs after the reset for templates, whereas before it ran with the path still set. I need to check whether it looks at the document's path or extension. The template button still calls `resetToNew` before opening, so a failed template open still leaves a new untitled page, as it does now. The two message texts must come out exactly as the old constants, since they share a common opening.

Separately, `Outline1Click` and `ListBox2Click` each run `::stat` plus `S_ISREG` to get a size for the status bar. I'll move that into a `regularFileSize` helper in the file I/O code returning an optional. The empty-path guard in `ListBox2Click` has to stay, now in front of the helper call. `loadFile` hand-rolls the same checks: `checkOpenable`, a non-blocking open, `fstat`, a regular-file check and a `pread` loop that retries on `EINTR`, with `::close` on every exit. Wrapping that in a `PieceReader` with a destructor that closes removes the four manual closes. The reader should probably not be copyable, to avoid a double close.

Tests should pin down the following:
- Both message variants match the old wording exactly.
- `regularFileSize` returns a value for a regular file and nothing for a directory or a missing path.
- `PieceReader` refuses a FIFO without blocking.
- `readAt` returns false when it reads past end of file.
- After a template load, the session is untitled and not read-only, and saving asks for a name.